Registering a second font collection replaces the application's default font with that collection's families, so whatever was registered before drops out. The client now ships Inter plus an embedded CJK subset meant as Inter's fallback, and registering the CJK set after Inter would make it the main font. Registering the same collection again also loads its files into the font database a second time. The default font should list each collection's main family in the order the collections were registered. Re-registration should load nothing twice, and callers should be able to ask which files a key was registered with.

Today `AddFontCollection` loads every file through `QFontDatabase::addApplicationFont`, gathers the families, and stores them in a `QHash` under the key. Then, if the list is non-empty, it sets the application font's families to exactly this collection's families. The last caller wins: registering the CJK fonts after Inter leaves Inter out of the default font altogether. The hash also keeps no order, so even if I wanted to rebuild the font from everything registered, I couldn't say which collection came first. Calling the function twice with the same files loads them twice and gets fresh ids each time.

I'll switch storage to a vector of records (key, files, families) kept in registration order. Re-registering a key updates its record in place, so it keeps its original position. After every registration I'll rebuild the default font from all the records. Each collection contributes only its first family, skipping duplicates. Putting in every family would be wrong, because some files report extra names for a single weight, like "Inter Semi Bold" beside "Inter". Those names would sit ahead of the fallback collection and crowd the list. This relies on the first family from `applicationFontFamilies` of the first file being the main name. That is probably true for these Inter files, and the comment should state the assumption. If no collection has any family, I leave the font as it is, same as the current empty-list guard.

For loading twice, I'll keep a map from file path to font id and reuse the id when it is there. Failed loads are not cached, so a bad file warns and is retried on the next registration. `Families` should behave the same as before: the stored list, or an empty one for an unknown key. I'll add `Files(key)` so callers can query what was registered. That needs a declaration in the header, which I still have to update.

Tests should check several things. Registering Inter and then the CJK set gives an application font whose families are Inter's main family followed by the CJK family. Registering Inter again keeps that order and does not add fonts to the database. `Files` returns the list that was passed in, and empty for an unknown key. An unloadable file warns and is left out, and the rest of the collection still registers.